The DB grid is tied to the concrete window font class. Its own fonts, the font metrics, the upward-text helpers and the cell-params callback all take a `TFont*`, so the grid core cannot run with the platform-neutral `TCustomFont`, and `OnGetCellParams` handlers cannot be written against it. The grid should work with `TCustomFont` throughout these paths and only reach the native font where GDI needs a handle.

The fixed-cell highlight hook also takes two bare integers. It should say plainly which cell kind and which row kind it is colouring, with the same colours as today.

Today the grid core owns its grid, title and footer fonts as `std::unique_ptr<TFont>` and exposes them as `TFont*`. The window grid's `GridFont()` and `FontMetrics(const TFont*)` follow that, as do `MakeUpwardFont`, `UpwardFontDescription`, `GetCellParams` and the `TGetCellEhParamsEvent` signature. `FontMetrics` and the measuring helpers call `font->Handle()` directly. That assumes every font is a native GDI font. It is the reason the core cannot hold an abstract font, and why a handler that only knows `TCustomFont` cannot take part in cell painting.

My plan is to make `TCustomFont` the type that flows through all of these declarations. The core builds its fonts through the font factory rather than `std::make_unique<TFont>`. At the points where GDI really needs an `HFONT`, I resolve the native object with `PlatformFont(*font).Handle()`. That covers `SelectObject` in `FontMetrics` and in the measure helpers. The other option is a downcast to `TFont` wherever a handle is wanted, which would scatter platform knowledge through the core. Keeping the conversion at the GDI call sites keeps the core neutral. `UpwardFontDescription` only reads properties such as `Height()`, so it should work on the abstract type as it is, though that needs checking against `TCustomFont`'s interface.

The private `MeasureTextHeight(TFont*, ...)` member goes. It is declared in terms of the concrete font, and text measurement now lives in the free helpers, which move to `TCustomFont` as well. I still need to confirm nothing calls it before it disappears. The footer path is different: `GetFooterParams` and `TGetFooterParamsEvent` still take `TFont*`, while `FooterFont()` will return `TCustomFont*`. Every place that passes the footer font into that path needs a look so it still compiles and behaves the same.

For the highlight hook, `GetFixedCellHighlightColors` and `FixedCellHighlight` currently take `int kind, int subState`. The marker rule is `(kind == 0 && subState != 3) || (kind == 1 && subState < 2)`, which is unreadable without context. I name those values with a cell kind (indicator, data column) and a row kind (title, filter, data, filler, footer), keeping the enumerators in that order.

With that order the rule keeps its exact meaning:
- An indicator cell is a marker on every row except the filler.
- A data column is a marker only on title and filter rows.
- Those marker cells keep the dark grey 0x404040 background with white text.
- Every other fixed cell keeps falling through to the selection colouring.

Because the integer values line up, any caller that still computes the numbers keeps working once it casts. Still, every caller and override of the virtual should switch to the named values. Subclasses that mark their overrides of `GetFixedCellHighlightColors` or `GetCellParams` with `override` break at compile time with the new signatures, which is what I want rather than a silent mismatch.

Along with this, the `.cpp` switches its include from `PropFilerEh.h` to `PropFilerEhForm.h`. That is probably where the window-specific filer pieces now live, but I'll confirm the symbols it uses resolve.

A test should pin down `FixedCellHighlight` across every combination of cell kind and row kind:
- indicator × filler is not a marker;
- data × data, data × filler and data × footer are not markers;
- all the other combinations are.

It should also check that `FontMetrics` on a `TCustomFont` from the factory returns the same values as before for a known face and size. Finally, it should check that an `OnGetCellParams` handler which changes the passed font's colour sees that change reflected in the painted cell.